When a game folder is loaded, the turn information files (each turn's .omi and planets.omi) are built as part of the load, using what the load has just read. They can also be built on their own from the reports already in the folder. Both routes must write exactly the same files. This matters most when a report loses planets, because the owners of those planets have to be recovered from earlier records. Nothing checks today that the two routes agree, so a difference between them would go unnoticed.

There are two ways the .omi files get written. LoadGame builds them during a load. BuildTurnInfoFiles builds them on its own once LastTurn is set, here from CountReports. The tricky case is AddLostPlanets. It compares this turn's uninhabited positions with PreviousPlanets, adds a bombing record for each planet that has vanished, and then calls the LoadTurnInfos callback with the lost positions to find the planets' earlier owners. In a load, those records of the turn just written are probably already in memory. A standalone build has to read them back from the file. The report reader is also gaining a way to copy each planet it parses into a kept vector during the main pass. That is another place where an in-memory shortcut could drift from what a fresh read produces.

I don't want to reason about each path separately. I'd rather compare their outputs byte for byte. I generate a large game with gamegen::LargeGameOptions(25) into one temp folder. Before anything is built, I copy every file into a second folder so both start identical. Then I run LoadGame on the first folder and BuildTurnInfoFiles on the second, and compare every .omi file in the first folder with the file of the same name in the second.

The comparison proves little unless the game actually loses a planet, so the test first asserts that one does. For each turn until it finds one, it reads the report, puts the positions of uninhabited planets into a PositionSet, and looks for a previous planet whose kind is below KindUninhabited sitting at one of those positions. This check is looser than AddLostPlanets, which keeps only kinds below keptBelow (1 or 2). It is only a guard that the game is not trivial; it does not claim to reproduce that filter. PositionSet is declared in PositionIndex.h, which the test needs to include.

The test also counts the files it compared and expects o.turns + 2: every turn's file plus planets.omi. If either route stopped writing a file, or the loop matched nothing, the test fails instead of passing without having checked anything. A read failure on the second folder reports the filename so a missing file is easy to spot.